The runtime test file spells out the pair of error number and message in several ways. The helper's signature uses the full nested type. The constructions use std::pair with explicit std::string wrapping. Two file-level aliases for error numbers are used in only one place. The expected errors should read plainly in a single, consistent form, so that adding new error cases is easy and clear.

Right now ErrorOf returns std::optional<std::pair<ErrorNumber, std::string>> and builds its result with std::pair(e.Number(), std::string(e.what())). The sums-and-indexes test then builds its expected values the same way, wrapping string literals in std::string so the deduced pair types match. The constants kOverflow and kOutside exist only to shorten those two lines. The result is noisy: the same type is spelled three ways, and any new expected error means repeating the std::string wrapping.

I'll introduce a file-local alias Error for the pair. ErrorOf returns std::optional<Error> and constructs Error(e.Number(), e.what()), which converts the const char* to std::string directly. The test declares const Error overflow and outside with the full ErrorNumber enumerators and plain literals. With that, the two constant aliases go away. I prefer an alias to a small struct because the EXPECT_EQ comparisons against std::optional of the pair should keep working unchanged. Pair equality and gtest's printing already cover them, while a struct would need operator== and a printer. Behaviour stays the same. The existing assertions, such as Int16Sum(32766, 1) giving 32767, pin that down, and the messages "Overflow" and "Subscript out of range" stay as they are.